The viewer window's main menu is described in several separate places: the code that builds it, a hand-written table in the layout tests, and another table in the Wine window tests with hand-encoded Windows-1252 captions. Renaming an item, moving a shortcut or enabling a command means editing each copy in step, and nothing catches a missed one. I want the menu described once, with the window built from that description and the tests checking the window against it. The checks should also cover each item's handler, and make sure no two items share a shortcut.

Today the layout test carries its own kMenu array of MenuRow structs: name, parent name as a string, caption, shortcut, enabled and check-item flags, in menu order. MainMenuHasEveryItemInOrderWithItsShortcutAndState walks the built menu and compares each item field by field against that array, and only for disabled rows does it check that OnClick has no handler name. DisabledItemsButtonsAndTheirShortcutsDoNothing loops over the same array for the clicks, but for the key presses it hard-codes the letters O, S, P and U. The Wine test has a second copy of the menu as MenuLine entries, with captions typed as Windows-1252 escapes. The layout code that builds the menu is a third description, probably item by item. Any change to the menu means editing all of them.

The other side now holds the one description: a constexpr table of entries built by small helpers (Menu, Command, CheckCommand, Separator). Each entry has a pointer-to-member for the form field, the name, a pointer-to-member for the parent, the caption, the shortcut, the handler name, and the enabled and check-item flags. Command sets Enabled from whether a handler is given, so a command is enabled exactly when it has a handler. The table is reached as a span through FormTolvMenu(), and the Wine test builds its expected lines from the live portable menu instead of keeping its own byte table. So this test should stop keeping a copy too and read the same table.

A test that only compares the window with the table it was built from proves little, so the rewritten test has to check more than the copy did. Each item is compared by address with form->*row.Field, so every field is tied to the item that holds its name. The parent is compared by pointer, not by name. The handler name is checked for every row, and must be empty where the table has none. Every item must be Visible and none Checked at start. The new check is that no shortcut appears twice: the second item could never be chosen by its keys. A std::set of the non-scNone shortcuts catches that, so I need <set> and <span>. I keep the explicit check that mnClearMem shows "Strg+L".

I considered keeping a literal table in the test as an independent second opinion. But that is exactly the duplication being removed, and the strings in it only repeated the layout code's. The places where a mistake would actually show are bindings, handlers and clashes, and the checks above cover those.

For the disabled-shortcut loop, I walk the table and skip enabled rows and rows with no shortcut. I take the key from the low byte of the shortcut, which is where CtrlKey probably puts the character, and press it with ssCtrl. This assumes every shortcut on a disabled item is a Ctrl chord. That holds for the current table, but it would need another look if a disabled item ever got a plain or Shift shortcut. The expected call is still the single FormKeyDown with the key code, and failure messages name the row instead of the letter. The cast to std::uint16_t needs <cstdint>, which the file probably already pulls in.

The test itself should pin down that the item count matches the table, that order, fields, parents, captions, shortcuts, enabled state, check-item state and handler names all agree, and that shortcuts are unique. It should also check that every disabled entry does nothing both when clicked and when its shortcut is pressed, with the set of disabled entries taken from the table rather than listed by hand.